On PostgreSQL, browsing a table in a grid is slow. Every cursor move and keyset read is its own round trip to the server, while SQLite is fast with simple per-record statements. Server backends should batch the rows a grid needs into fewer statements, and SQLite should keep reading exactly what is asked.

The dialect interface already separates the backends on driver name, session setup, name quoting and stored table names. Nothing in it says whether a statement costs a network round trip. The table code therefore treats both backends the same way. It issues a small keyset or seek select for each step, and on PostgreSQL each of those waits on the server. I want a pure virtual `readsAhead()` on the dialect. SQLite answers false and PostgreSQL answers true, so table and connection code can ask the dialect instead of testing the backend enum in scattered places. With it, a move on a server backend can read the rows around the target record in one statement, and the connection can send values inline instead of preparing and then executing.

Making it pure virtual means any other dialect subclass stays abstract, and fails to compile wherever it is created, until it picks an answer. I want that, not a silent default. A test should pin down that SQLite reports false and PostgreSQL reports true. It should also show that moves give the same records on both backends, at the start of the table, at the end, and when the table is empty.